The message that reports a number outside a field's allowed range, "El campo «X» admite de A a B.", can only be built inside this source file. Other code, such as form validation, needs the same wording and formatting without duplicating it.

Today outOfRange sits in an anonymous namespace, so it has internal linkage. It takes a label and a NumberRange, picks a format mask from the range kind, with "#,##0.00 €" for amounts, and fills "El campo «%1» admite de %2 a %3." using texto::formatFloat on min and max. Nothing outside this translation unit can call it. Anywhere else that needs the message would have to copy both the mask choice and the text, and the copies could drift apart. The smallest fix is to drop the anonymous namespace so the function gets external linkage and stays in whatever namespace encloses it. I keep the body unchanged rather than moving it into Field as a member, because it depends only on its arguments and not on a Field.

A declaration still has to go into the matching header so callers can reach the function. Since it now has external linkage, I should check that no other file defines a free outOfRange with the same signature, which would clash at link time. A test should call it directly for each NumberRange kind, including amounts, and check the exact Spanish text with both ends formatted according to the mask.